Single-phase states built from pressure and temperature today run their own region dispatch and region 3 density solve. The export path handles this separately. They should share one evaluation path so every caloric property comes from one evaluation of the region's equation and matches the single-property calls bit for bit.

Right now statePT branches on its own. Outside region 3 it calls gibbs(region, p, t). In region 3 it runs density3 and then helmholtz(r, t). Meanwhile the exports go through regionBy and caloricIn, and PointPT caches the area and region 3 density but can only return one property at a time. So there are two parallel routes that could drift apart. I want PointPT to offer an all() that returns a whole CaloricSet. I also want a constructor that takes a known region, because a solved state already knows its area. With that, statePT and caloric() can both read off PointPT. For regions 1, 2 and 5 I need a dispatcher in equations that returns region1::all, region2::all or region5::all, and nullptr for any other region.

The nullptr return lets all() report kUnknownRegion instead of crashing on region 4 or a bad value. Region 3 still goes through region3Density. Its failure code has to come back out through statePT via a cast to Code. Tests should check, for each region, that every field of all() equals caloric(q) exactly. They should also check that an unknown region fails with kUnknownRegion.